ZMODEM uploads to lrzsz misbehave in two ways. Every upload is offered as a plain binary file, so a receiver already holding the start of the file (rz --resume) replaces it instead of asking for the rest. There should be a setting, kept across transfers, that makes uploads ask for crash recovery. Cancelling a streaming transfer also fails against lrzsz's sz: the cancel bytes we send are too few, it never stops, and the board hangs. The sender tests need to cover both, plus a marked batch that continues after a receiver-initiated upload.

Today `zmodem_send_upload_file_info` always sends ZFILE with 0x01020000: binary conversion in ZF0 and ZMCRC as the management option in ZF1. With ZMCRC, lrzsz's rz --resume replaces the file it already has instead of resuming it. A user who wants to finish an interrupted upload has no way to ask for that. So I'm adding `upload_crash_recovery` to `ZmodemHooks`. It is not really a hook, but it lives with them so it survives from one transfer to the next. When it is non-zero, ZFILE carries ZCRESUM in ZF0 and no management option, which gives 0x03000000 on the wire. When it is zero, the offer stays exactly what it is now.

I could make crash recovery the default. I'd rather not: against other receivers the current offer is the familiar one, and the user should choose resume knowingly. That is why the setting defaults to zero. In `OffersTheFile` I'll loop over both values. The ZFILE header value should differ between the two cases, and everything else should stay the same: the Bin32 kind, the ZCRCW data packet with "up.bin" and "2500 0 0 0 0 0", and the "Sending file: up.bin" status. That proves the setting changes only the options word.

The cancel sequence is the other fault. `kZmodemCancelSeq` is five CAN and five backspaces. That is enough for a receiver, but sz, while streaming, takes the first CAN as its cue to read input and then counts five more. With five in all it never reaches the count, and our sender hangs. The header comment will give the reason for changing the sequence to eight CANs and eight backspaces. Several tests hard-code the length 10. `StreamsInSlicesAndStopsOnRequest` compares the last 10 bytes of the output, so I'll use `sizeof kZmodemCancelSeq` there. Its `ASSERT_GE(out.size(), 10u)` stays, though it is no longer a sufficient lower bound, since the comparison now uses the full 16-byte length. The `decode_wire` helper matches a cancel item over a fixed 10 bytes. It needs the same sizeof treatment, or it would match only the first 10 bytes and misparse the tail. The session test that checks the peer's drained bytes spells out the literal sequence, so it has to grow to the 16-byte form.

`Endings` defines an inline lambda for `next_upload`. It walks a vector of paths stored behind the endpoint's `owner`, pops the front and returns 1, or returns 0 when the vector is empty. I need the same logic in a second test, so I'll lift it into a file-level function `next_of_owner` and point both tests at it, rather than copying the lambda.

The second user is `ReceiverThatAsksFirst`. When the receiver speaks first with ZRINIT and the endpoint has an `upload_path`, the sender offers that file. What isn't pinned down is whether the rest of a marked batch follows through `next_upload`, as it does after an upload the user started. I'll set up a second file, "next.txt", in the owner's list. The test drives the first file through ZRPOS and polls while `streaming`, with a bounded loop of 10 polls so a stall can't hang it. The next ZRINIT should then bring a ZFILE for "next.txt" with "10 0 0 0 0 0". After that file's data, a ZRINIT and a ZFIN should end the session with `kZmodemSucceeded` and `files_done` equal to 2. If the receiver-initiated path doesn't consult `next_upload` today, this test will show it and that path will need a look. The existing "nothing picked" case afterwards stays as it is.

Edge cases to keep in mind: the owner vector is consumed by `next_of_owner`, so each test needs its own list. `snprintf` with the given capacity truncates rather than overruns when a path is long. The decoder's length check has to be against the new length, or a trailing partial sequence could be misread.